The test helpers that describe a made CD image use the names TrackSpec and ImageSpec, and every test names its values "spec". That misleads, because these structs only describe the layout of a cue sheet and its data file. Rename them to say so, across every test that uses them, with no change in behaviour.

In the shared cdtest header, TrackSpec holds a track's sectors, pregapSectors and audio flag. ImageSpec holds the tracks, the motorola byte order, the dataFile name, writeData and dataBytesLost. writeImage, trackStarts, totalSectors and PrintTo all take an ImageSpec. The word "spec" reads like a specification of expected results, but these structs only say how the image is laid out on disk. I am renaming them to TrackLayout and ImageLayout and renaming the local variables and parameters from spec to layout. The fields stay as they are, so brace initialisers like {{150}, {225}, {300}} and {20, 0, false} keep working.

In this fixture, madeImage's default parameter and its local variable both need the new names. The same goes for the MadeImageTest parameter type, ImageCase's member, the motorola() and namedApart() helpers, the host-program test, and the benchmark's image() helper. The tests themselves should not change. They only need to build and pass as before. The PrintTo overload has to match the new type so that gtest parameter values still print.